The program has no Windows build yet: finding the settings file, qm.dat, only works on POSIX systems. There it sits beside the executable for a portable copy or a build, or in the user's configuration folder when installed. On Windows the settings should always live beside the executable, the way Windows programs usually keep them. This has to hold even when the folder name is one the ANSI code page cannot express. The program's own path must come from the system in full, with no mangling.

Right now the header describes one rule. settings_places() gathers the executable's folder and a config home taken from $XDG_CONFIG_HOME or $HOME/.config, where only absolute paths count. settings_path() then picks between those two using the checks in SettingsPathChecks: whether an entry exists, whether it is a folder, and whether this process may write there. The writable check is described in POSIX terms: effective user and groups, search permission, read-only mounts, and root passing the permission part. On Linux, executable_path() reads /proc/self/exe.

On Windows I want to skip the choice completely. settings_path() returns qm.dat in the executable's folder whatever the folder holds or allows, and a failed write simply goes unreported. It returns nothing when the executable's path is unknown or has no parent folder. config_home stays empty on Windows, since XDG has no meaning there. executable_path() should take the module's file name as long as the name actually is, rather than a fixed buffer that would cut long paths. I'll keep settings_path(places, checks) as the shared rule and move the system answers into per-system files. folder_writable is still worth having on Windows, so there it means trying to create a file in the folder and having it gone again at once. Permission bits would say nothing useful there.

Tests should pin down these points:
- settings_places() names the running test executable's folder and no config home.
- folder_writable is true for a temp folder and false for a missing path or a plain file, and it leaves nothing behind.
- A copy of the test binary in a folder named with CJK text and a non-BMP character reports its settings file beside itself, which shows the path stayed UTF-16 all the way.

The POSIX-only settings tests need guarding, and command-line file arguments should probably go through path_from_utf8.